The Redis subscription manager can only be stopped by destroying it. That makes it hard to shut down cleanly. A caller that wants to stop callbacks, close the publishing connections and fail later publishes and commands at once has to tear the whole object down first. A thread waiting in Subscribe for a confirmation also sits out the full command time-out during shutdown. An explicit, idempotent way to stop is wanted.

Today the destructor does everything in one step. It sets m_stop under m_mutex, wakes the delivery thread, joins it and closes m_wakeFd. Nothing else can reach that path. The publishing pool stays open until it is destroyed, so callers cannot end traffic early or know when it has ended. Subscribe waits on m_changed until `confirmed` is set or commandTimeout passes, so once stopping has begun a caller still waits the full time-out for a confirmation that cannot come.

I'll split shutdown into two parts. StopDelivery sets m_stop, wakes the thread and notifies m_changed, and Subscribe's predicate also accepts m_stop. Stop calls StopDelivery, then closes m_publishers, then joins. It uses the pool's new Close return value as its "already stopped" guard, so calling it twice neither joins twice nor closes twice. The destructor calls Stop and still closes m_wakeFd itself. Tests should pin down that a second Stop returns false, that a pending Subscribe returns promptly on stop, and that publishes fail at once afterwards.